A connect to a host name can hang far past its deadline when name resolution stalls, because the lookup blocks with no way to time it out. There is also no way for another thread to stop a send, receive or connect that is already waiting on a connection. Connects should honour their deadline even when the resolver never answers. Any thread should be able to cut a connection short, so that the blocked call fails at once and every later connect fails too.

Today connect resolves the host with a plain getaddrinfo call. That call has no deadline, so a resolver that never answers holds the whole connect indefinitely. waitFor polls once for the full remaining time, so a blocked operation only ends on readiness, error or deadline. Nothing on another thread can reach the socket. I want a declared abort() on TcpConnection. It takes a new mSocketMutex, sets an atomic mAborted, and shuts the socket down for both directions. Shutting down rather than closing keeps the descriptor valid until close(). That avoids the descriptor being reused under a call still running on the owner thread.

Shutting a socket down does not reliably wake a poll everywhere. So waitFor should wait in slices of at most kAbortCheckMs and call checkNotAborted between them. A timed-out slice counts as the real deadline only when the time left was within one slice. Every write to mSocket goes through setSocket under the mutex, so abort sees either a live socket or kInvalid. Names, but not numeric addresses, should resolve on a helper thread that is allowed to outlive the wait. Whichever side finishes last frees the shared state, and the helper frees an answer nobody is waiting for. A setResolver hook lets tests swap in a resolver they can hold. Tests should cover three things: a held resolution makes connect fail at its deadline; an abort from another thread ends a blocked receive at once; and later connects fail after an abort.